The shell steers several of the main window's behaviours through event filters installed from outside: quitting the loop on close, the background right-click menu, the counter label link, and the address and folder box clean-up. Each reaction should instead come from a signal or handler the window and its controls own. This keeps the wiring explicit and lets tests reach controls by role rather than by object name.

Today runApp installs a QuitOnClose filter on the main window. On any QEvent::Close it calls QCoreApplication::exit(0), whether the close came from the close button, Alt+F4, the window menu or the pop-up menu's posted close. The other shell files use the same pattern: BackgroundMenu, CounterLabelLink, AddressBoxFilter and FolderBoxFilter. Filters like these are hard to follow and easy to break. They also make tests look controls up by Chinese object names. The window already knows when it closes, so I want MainWindow to emit a closing signal. Here I connect it to a lambda that calls exit(0), with the window as the context object, and I drop the QEvent include. MainWindow probably emits it from its closeEvent; that still needs a look.

The edge case is coverage. Every close path that reached the filter has to go through the window's own close handling and emit closing. That includes the popup menu's posted close. The sibling changes follow the same approach: popupMenuAsked, CounterLabel::pressed, and AddressBox and FolderBox overriding focusOutEvent. A test should close the window each of those ways and check that the event loop ends with code 0.